Test code that writes PNG and OGG fixtures is spread across several support headers (a PNG writer, a test OGG helper, and a separate media writer under the kit tests), each found under a different include path. Tests, fuzzers and benchmarks should share one media-writing helper under a single include path and namespace, so fixture generation stays consistent.

Today this players test includes "tests/support/png_writer.h" and calls an unqualified WriteRgbPng to build solid-colour images under the game folder. Other tests do the same thing, audio tests pull sine OGG writers from test_ogg.h, and fuzz and bench code reach "tests/kit/media_writers.h". The video fixture even repeats the RGB pixel loop itself before handing off to media_writers::WritePng. I want one helper to own all of this: every caller includes "tests/support/media_writers.h" and qualifies its calls with media_writers::, whether that is WriteRgbPng, WriteSineOgg or WriteSineSounds.

In this file, that means changing the include and qualifying the one WriteRgbPng call inside SolidImage. The callback still packs colour as r<<16 | g<<8 | b, and a failed write still makes the function return -1. Every file that used the old headers needs the same edit. The video fixture's WriteRgb can delegate to the shared WriteRgbPng, and its WritePng no longer creates the parent directory. That probably means the shared writer now creates parent directories itself, which I still need to confirm. The existing pixel and audio tests, which load these fixtures, are the right check that nothing changed.